The test, fuzz and benchmark helpers mix naming styles. Some multi-word identifiers are written all in lowercase (crc32of, readfile, frameheader, blockleft), while the rest of the code uses camelCase. This makes the helpers harder to read and search. All of them should follow camelCase, with no change in behaviour.

The shared helper header defines crc32of as an inline function over Bytes. The reference decoder calls it in decodeData and decodeStream, and the fuzz target calls it when it computes the expected CRC of a fully decoded probe. The benchmark file has its own crc32of, alongside readfile, makesample, lhasaread and others. Renaming the header's crc32of to crc32Of breaks every caller. In this fuzz target, the line that picks between the decoded data's CRC and le32(data + 5) must use the new name or it will not compile. I am renaming rather than adding an alias, because keeping two spellings would defeat the point of making the style consistent.

This is a rename only, so the logic stays the same. The fuzzer still takes the real CRC when bit 1 of data[0] is set and probe.whole is true. The local names blockleft, countbits and zerorun also get camelCase, and that does not change meaning. The check is that everything builds. It is also probably worth grepping for any leftover crc32of callers in files I have not touched yet. Existing tests and fuzz runs should behave exactly as before.